The ZRVT tonestacks assume that knob and sample-rate changes always come from the user-interface thread. Some hosts automate parameters on the audio thread, and today each change there builds a whole new filter cascade on the heap and frees old ones, which is not allowed on the audio thread. Setting the tonestack knobs or the rate should work from any thread, the audio thread included, with one writer at a time. It should allocate nothing and never wait. The audio thread must still only ever run a cascade that realises one complete set of knobs, and the last change must be the one that ends up running.

Today publishChange recomputes analogDen and analogNum on the writer's thread, calls factorize, and copies the result into a freshly allocated Cascade with copyOf, which does a new for every section and for two pointer arrays. It then swaps that cascade into the atomic `pending`, deleting any cascade that was never taken. On its next sample process exchanges `pending` out, carries the memory over with transferMemory, and pushes the old cascade onto a lock-free `retired` list. The writer frees that list at its next change. This is correct while the writer is the user-interface thread. Once a host drives setSettings from the audio thread, though, every automation step allocates and frees there.

The fix is to move the expensive part to the reader and shrink what the writer does to a copy of a few numbers. The writer will put the coefficient arrays and the sample rate into one Published record, write it through a SequencedRecord (the project's sequenced-record type, which I'll include), and raise the factorizer's `changed` flag. With a single writer this allocates nothing and never spins. On the audio thread, process sees `changed` and calls rebuild. That runs the factorizer's own applyPendingUpdate into its preallocated sections, which probably clears `changed` and pulls the coefficients through readAnalogCoefficients; that override returns false when the copy overlapped a write. The writer raises `changed` again when its write ends, so a refused copy only means the rebuild happens at a later sample.

I considered the obvious alternatives. One is to keep handing over whole cascades but preallocate a pool of them. That still factorises on the writer's thread and still needs a return path for used cascades. A mutex around the coefficients would make the audio thread wait. The sequenced record suits one writer and one reader exactly, and the factorizer already owns the sections a rebuild needs. So after the change the only thing shared between the threads is that record plus the flag.

The memory carry-over needs care. I'll set stateMode to 2 around applyPendingUpdate so the factorizer does not transfer memory itself, then restore it. If `filters` changed, I record the build order first (noteBuiltOrder), because transferMemory may reorder the running sections and restoreRest needs the order as built. Only then do I transfer memory from the old sections, which after the update probably sit in newFilters, unless the mode is 2. If the copy was refused or the build failed, `filters` is unchanged and the running cascade stays, which at first is the constructed one. start must publish before its first factorize so that the record is valid from the outset. The built and rest arrays become fixed arrays of N pointers, and their counts are capped at N. saveRest still allocates its copies, but it runs only at construction.

Other code has to follow. The test harness will use `filters`, `filterCount`, `changed` and rebuild in place of liveSections, hasPendingCascade and takePendingCascade. The engine tests that poke the live sections or check for a pending cascade change the same way. The engine's and the channel setSettings comments should stop saying "user-interface thread" and say any thread, one writer at a time.

The concurrency test should pin down three things while a writer alternates two knob sets against a reader that keeps rebuilding. First, every cascade the reader runs has the response of one set or of the constructed cascade, never a mix. Second, the final change is the one running once `changed` is clear. Third, an engine test should check that `changed` is raised after a change and cleared after one sample on that channel.